Several Core-level test classes each repeat the same setup: a temporary home, the PALVEX_CORE environment override, the fakes with paths read from the environment, in-memory defaults and a profile path. Teardown happens in a fixed order, and many copies also carry an identical makeCore. Any change to that setup has to be made in every file, and the copies drift. I want one shared fixture these tests can use, with each test keeping only the setup that belongs to it.

Today ProfileSwitchTest keeps its own members for home, coreEnv, fakes, defaults and profile. Its init builds a TempHome, sets PALVEX_CORE to the placeholder binary path, creates CoreFakes, points fakes->paths at AppPaths::fromEnvironment() and makes in-memory Defaults. Its cleanup resets them in reverse order. The same block appears in the subscription, takeover, latency and import tests. TakeoverE2E differs in that it points PALVEX_CORE at the reference core and also sets fakes->durations.exitWait to 10s. I plan to move all of this into a CoreFixture base. It provides setUp(CoreProgram) with an optional profile body and a tearDown that keeps the reset order. The CoreProgram enum covers the placeholder and reference cases without each test passing a path string.

This file keeps its own makeCore, directory and other, and it still assigns profile under home->path()/profiles. So profile has to be a member of the fixture that the test can write, not something setUp fixes. The subscription tests write their profile through setUp, so with a body given the fixture probably writes to the dataHome Test.conf path. With no body it should not write anything. I will also need to check that the fixture's makeCore does not clash with the ones this test and AutomaticLatencyTest define. The existing tests are the real check: they should pass unchanged, including refusals and the switch cases that depend on the profiles and the leftover environment.